Drawing the sandbox's magazine PDFs is the costliest part of serving static files. Today every test program in a run draws its own copies the first time one is asked for, inside whichever test happens to ask, so that test's clock absorbs the cost. The programs of one run also repeat the same work side by side. I want the magazines drawn once per test run, ahead of the programs, and taken as they are by every program started later in that run. The bytes served must stay the same as a freshly drawn magazine, apart from the writing date.

Right now each `LazyFile` is made under its `once_flag` the first time `staticFile` asks for it. That is once per process. Nothing persists across processes. The run's primer already seeds the day's shared sandbox database into the folder named by `REELGATE_SEED_CACHE`, and later programs copy that database. The magazines get none of this treatment: each program pays for drawing them, with glyphs drawn as outlines, plus byte-by-byte padding of megabytes. Whichever test touches them first pays inside its own time.

I'll use the seed folder the run already has. Magazines get marked as shared. On first need, a program looks under a `sandbox-static` subfolder of `REELGATE_SEED_CACHE` and takes the file if it's there. Otherwise it draws the magazine and leaves it there. I'm not adding a separate cache location or a build-time step, because the run already manages this folder's lifetime. Where no folder is named, nothing is kept, and behaviour is as it is now.

The primer extends to draw every magazine, one thread each, while the store seeds. A failing seed must still join those threads before it returns its status. Two programs may both draw a magazine that is missing, so writes go to a temporary name that includes the pid and are then renamed into place. A reader then sees either a whole file or none. Drawing must be quick enough on threads, so the page fonts become `thread_local` and keep cairo's glyph cache between files. The padding is built by doubling a 64-byte line instead of writing one byte at a time.

Some edge cases need care:
- A partial read has to count as a miss, not as served bytes.
- An empty environment variable has to count as no folder.
- The test must restore any previous `REELGATE_SEED_CACHE` after it runs the primer, because other tests in the same process may rely on it.

The test should run the primer twice against a temp folder. After the first run, every magazine from 1 to `kMagazineCount` exists under the shared path. After the second run, each file must have the same inode and the same bytes. A second draw would have written a new file and renamed it over the old one, so an unchanged inode and unchanged bytes show the file was taken as it was, not redrawn. It should also check that what the sandbox serves for each magazine matches the stored file once the PDF `(D:...)` date strings are blanked out, because the two copies were written at different moments. That pins down that sharing changes no content.